Three test sources each carry their own copy of the same helper: a loop over the application's top-level widgets that returns the one with a given object name. The exerciser calls it topLevel, another test calls it topLevelNamed, and the editor-reopen test has it inlined as editor(). The copies can drift apart, and new tests would add more. There should be one shared lookup, reachable from the common test-support code, that all of these tests use.

Today the exerciser defines a file-local topLevel(const char *name). It walks QApplication::topLevelWidgets(), compares each objectName() with QLatin1String(name), and returns the first match or nullptr. The exerciser uses it in luckTextBox() and twice in checkLuckText() to find "frmVorla". Another test keeps the same loop as topLevelNamed. TestEditorReopen hard-codes "frmVorla" inside its editor() method. The shared TestSupport namespace already holds helpers like child<T>, hover and shownMainWindow, so that is the natural home. I'm adding topLevel there, declared in the header with a one-line comment and defined beside hover. Each copy then goes away and its callers use TestSupport::topLevel. TestEditorReopen's editor() stays as a thin wrapper so its many call sites keep the same name.

The behaviour has to match exactly: the first match in the list order, and nullptr when nothing matches. checkLuckText depends on that. It returns early while the editor doesn't exist yet, because reading the text would create it. Later it dereferences the second lookup unguarded, which is fine only because the earlier check on the same name returned non-null. The exerciser needs the support header included. The other test files probably include it already, which I still need to check. No new test is needed. The existing tests that find the editor should keep passing unchanged.